The device listing from the device host shows only each interface's class and symbolic link path. Those paths are long and opaque, so a user cannot easily tell which camera is which. Each listed interface should also carry the name the user knows the device by: the description Plug and Play recorded for it at installation. That name should travel to remote clients along with the path and class. The devices command should print it when one exists and leave it off when none can be found.

Right now `DeviceHost::List` asks the kernel layer for either all device interfaces or those of one class. It keeps the enabled ones and returns each as a path plus interface class. Nothing connects an interface back to its device's Plug and Play instance, so a human-readable name never exists. To get one, I resolve the symbolic link to its `DEVICE_OBJECT` with `kernel::DeviceOfInterface`. From its `DeviceNode` instance ID I build the instance key path with `pnp::InstanceKeyPath`, open it under HKEY_LOCAL_MACHINE, and read `DeviceDesc`. Reading the description from the registry keeps the name the same as what installation wrote.

Lookups can fail in many ways: the device object or its node may be missing, the key may not open, the value may be absent or not REG_SZ, or it may be too long. In every such case the name is simply empty, and listing still succeeds. I zero-fill a 256-byte buffer and pass one less than its size, so the string is always terminated. The device must not disappear while I dereference it, so I hold `cameraMutex_` across the whole enumeration. That lock probably already guards device lifetime elsewhere in the host, but that is worth a check.

The `Interface` struct gains a third field. Every place that builds or carries one has to follow: the server session writes the name as an extra text field after the GUID, the client reads it, and the test doubles construct it. The devices command prints the name after the path only when it is non-empty. The remote test should pin that a name set by the fixture directory arrives intact at the client through `ListInterfaces`.